BeerXML export drops the recipe's planned fermentation steps: a recipe with primary, secondary or conditioning stages leaves the exported file with no stage count, ages or temperatures, so another brewing program that reads it loses the fermentation schedule. The export should carry these steps in the standard's stage fields, as far as BeerXML can hold them.

Today beerxml_document writes the notes, the "recette" subject and then CARBONATION, but nothing from recipe.plan.fermentation. BeerXML has no list of fermentation steps. It has fixed fields: FERMENTATION_STAGES (1 to 3), PRIMARY/SECONDARY/TERTIARY_AGE and _TEMP, and AGE/AGE_TEMP for conditioning. So I map the steps by position. Steps one to three go to primary, secondary and tertiary, a fourth goes to AGE, and anything past that is dropped, as are the step names. The stage count is min(size, 3). A fourth step is conditioning, not a fermentation stage, so it is not counted. The BeerXML reader being added alongside applies the same mapping: it reads a stage only when its age is positive, only within a counted FERMENTATION_STAGES, and treats AGE as "Garde". Round-tripping therefore keeps the stages whose age is positive, though not their names.

I write nothing when there are no steps. Emitting a count of zero would fall outside the 1 to 3 range, and an empty plan should stay empty. The values go through x.number with bounds: days from 0 to kMost, temperature from -10 to 100 with two decimals. Out-of-range values get clamped and reported through the existing clamped list. I need std::min, hence the algorithm include. Tests should cover zero steps (no elements), two steps (count 2, no tertiary), four steps (count 3 plus AGE), five steps (fifth dropped), and an out-of-range temperature that gets clamped.